A knob stays stuck in its dragging state when the mouse release never reaches it, for example when it hides, loses focus, or its window is deactivated or blocked by a modal dialog. Code updates are then ignored and no release is reported. Such a drag should end as if released.

Today `CSkinKnob` clears `m_dragging` and emits the drag's `SliderReleased` only in `mouseReleaseEvent`. When the release goes elsewhere, for example because a modal dialog grabs input mid-drag or the knob is hidden, `m_dragging` stays true. `SetValue` from code keeps being ignored and listeners never hear the final value. I move the end-of-drag work into an `EndHold` that returns early unless a drag is active. The real release and the interrupting events both call it, so a second path can never report twice. I catch the interruptions in one `event()` override using the shared `BreaksHold` predicate. I prefer that to separate hide, focus and change handlers because `CSkinSlider` gets the same treatment and should agree with the knob on which events count.

Disabling is the exception. A disabled knob reports nothing, so on `EnabledChange` to disabled I clear `m_dragging` without emitting. The header doc also needs to describe this, and I add `IsHeld` for bindings. Tests should cover three things. First, hiding or deactivating mid-drag emits exactly one `SliderReleased` with the current value, and a later left release adds nothing. Second, `SetValue` works again after the interruption. Third, disabling mid-drag emits no signal.